Length checks still reopen the same folders again and again. Each batch of queries starts from the typed folder and walks down to each file's folder anew. A folder opened by one reader thread is never reused by another thread, or even by the same thread's next batch. On large trees this repeats the same opens many times. I want each folder below a typed folder reached once and shared by all readers, still following no link, and let go of when no longer wanted.

`HeldRoots` opens each typed folder once and keeps it until it goes away; `open` returns -1 when the folder cannot be opened. Below the roots, each batch builds its own `FactsInFolders`, which keeps only the last folder it walked to. That object is for one thread at a time and dies with the batch. So the folders under the roots are reopened per batch, and the readers running in parallel each walk the same path. Keeping one folder per reader cannot fix that. The folders need a cache that all threads can reach.

I am replacing both classes with one `HeldFolders` that holds the roots and also the folders below them, behind the existing mutex. The `Held` handles are `shared_ptr<const Descriptor>`, so a reader keeps its folder open even if the cache lets go of it in the middle of a batch. A check is then `facts(folder, name)`, one `factsAt` call on the open descriptor. `folder` returns null when the folder cannot be opened that way, and the caller answers "no facts".

The guarantee stays as before. A held folder that is swapped for a link is still the folder that was opened, and a folder is reached anew only after it has been forgotten. `forgetFolders` drops everything below the typed folders. The race to handle is a thread that started opening a folder before a forget and finishes after it. The `forgotten_` count lets me refuse to store such a result, so nothing opened before a forget survives it. Where `forgetFolders` gets called still needs a look; probably when the readers' last run ends. In the batch reader I look up the folder only when `query.folder` changes or the last lookup gave none, since one folder's files arrive together. The link-swap test should keep asserting a single root open and no link followed. Its descriptor check becomes "not above the count taken earlier", because the walk's readers may have held one when that count was taken.